The diagnostic tool has to report the exact command lines the agent uses to start its companion programs: the backup, the updater and the mailer. Today those command lines and working directories are only built inside the agent's startup call. That call also fills the running agent's global settings, and its own comment says it enters the install directory. The tool therefore cannot show them for a given install directory without acting like a starting agent. Forming them should be possible for any directory without entering it and without disturbing the agent's settings.

Right now agent_init fills the six fields, backup_cmd, backup_dir, updater_cmd, updater_dir, mailer_cmd and mailer_dir, inline. It uses format_field with agent_settings.install_dir, and any cut-off field sends it to the "line too long" log and a return of 1. The formatting itself has no side effects. It is stuck inside a function that works on the global agent_settings and does the rest of startup, so the tool has no way to reach it alone.

I'll move the six format_field calls into a function form_command_lines(dir, out) that takes the directory and a target AgentSettings and returns whether every field fit. agent_init then calls it with agent_settings.install_dir and &s. Its failure path and log line stay the same, so agent behaviour does not change. I take the directory as its own argument rather than reading out->install_dir, so the caller can fill a blank struct. The header comment should say that out->install_dir is neither read nor written. A copy of the strings in the tool would drift away from the agent's, so I'm not doing that. The comment about the buffer sizes moves with the code. The tool side is already being moved to pass install_dir explicitly, for the pid-file path and for key_dir, and this follows that pattern.

The test should first run agent_init, then snapshot agent_settings and the current directory. It then forms the lines for a directory that does not exist and contains a space, such as "/no/such dir". It checks the quoted backup command with " background", the updater command, and a working-directory field. It also checks that agent_settings compares equal byte for byte with the snapshot and that the current directory has not moved.